The dialog tests for the find form and the options form each carry their own copy of the same helpers: opening and showing a city, and driving a modal dialog from a toolbar button. The copies should be shared so each dialog test stays short and consistent.

Right now the FindForm fixture defines openShownCity, which opens region->cities[1], shows the window and waits for it to be exposed. The options test has an identical copy. Both runDialog helpers also repeat the same modal pattern. They queue a zero-delay QTimer::singleShot on the dialog that sets a ran flag, calls act, and rejects the dialog if it is still visible. Then they click the toolbar button (sSpeedButton29 or sbOptions) and expect ran to be true. The options copy also expects the dialog to be hidden afterwards.

I'll move openShownCity into SampleWindowTest and add a runModal(dialog, button, body) helper there. Each runDialog then becomes one call. The shared helper has to keep every guarantee of the old copies: the body actually ran, a dialog left open is rejected so exec returns, and the dialog ends hidden. Otherwise the options tests quietly lose a check. Existing tests that use runDialog should still pass unchanged.